The print backend ignores the settings users choose in Tandora. Pages per sheet (with or without borders), whether conversion progress is reported, how many converter runs may go at once, and whether the job should also be delivered as a PDF, possibly with passwords, have no effect. Every job is converted one page per sheet, one run at a time, with the original document handed on. The backend should pick up each user's settings before converting and act on them. When a setting cannot be honoured, the job's final status message should say so plainly instead of dropping it silently.

Today `convertAndHandOver` copies the spooled document to job.pdf and checks that it is a PDF. It then reads the page sizes, plans a mode per page and converts the pages one run at a time. It writes a manifest naming job.pdf, and `handOver` starts the job writer under Wine once, with SIGTERM blocked. The backend never asks the Windows side what the user wants. The only user input it reads is the Linux setup file, so nothing can carry pages per sheet, thread count or PDF options into the job.

My plan is to run the job writer twice. A first, preparing run gets the document and a path for a settings file and writes out the user's settings. The later run still gets the manifest. I am moving the exit codes and the mechanics of starting the writer into a shared job-writer helper, so both runs read stderr and exit codes the same way. Only the hand-over run blocks SIGTERM, because stopping it halfway could orphan pages. A preparing run may be cancelled. The preparing run can also end in non-success codes: not installed, not written, or anything else. Each of these should hold the job rather than refuse it, since the document is not at fault.

The settings file holds the PDF passwords in plain text, so I delete it right after reading it, before parsing. The preparing run may act as a pre-processor and rewrite job.pdf, so I check again that it is a PDF before reading page sizes. Pages per sheet is only honoured for 1, 2, 4, 6, 9 and 16. Any other value becomes a note and the job prints one page a sheet. For real layouts I write laid-out.pdf and read the page sizes again from that file. Both the conversion and the manifest's paper then follow the laid-out sheets, not the original pages. The delivered PDF is built from the printed document only when it is enabled, and the manifest points at that file instead.

Tool failures need one shared policy, so I am adding `stepFailed`. It returns cancelled as cancelled and holds the job when a tool is missing, pointing at the install script. It also holds when the work disk is nearly full. Any other failure is refused when the document is to blame, as with layout, and held otherwise. Making the PDF fails only because of a tool, never because of the settings, so that case holds.

Notes come from the settings parser and from both writer runs. They are logged as they arrive and gathered one line each. `run` then appends them to whatever verdict the steps reach, joined with "; ", so even a held or refused job shows them. Conversion can now run several runs at once, and the shared progress count may arrive out of order between runs. So the callback only ever moves forward, and only reports when the user asked for progress. I still log one line before converting so the log is not silent. Small wording fixes come along: "1 page" versus "N pages", and the not-installed message for both runs.

Tests should pin down a few things. Notes should appear in the final message. An unsupported pages-per-sheet value should produce its note and a one-up job. The settings file should be gone after the preparing run. Each exit code of the preparing run should map to the right hold, and a cancelled preparing run should end as cancelled. The conversion tests for several runs at once and for cancelling them belong next to the converter.